When the fr factors of a grid's tracks add up to less than 1, for example two columns of 0.25fr, those tracks take only that fraction of the free space and leave the rest empty. Fractional fr tracks should instead split all of the free space in proportion to their factors.

Right now FrUnit divides the free space by max(frSum, 1). Two 0.25fr columns therefore get 0.25 of the free space each, and half of it stays unused. The clamp is exactly what produces the behaviour we don't want. The fix is to divide by frSum directly. That only holds if frSum is above 0, so I'm noting that precondition in the comment. The callers probably already skip FrUnit when there are no fr tracks, but I still need to check the case where every fr factor is 0. If such a call is reachable, it needs a guard at the call site.

KeepFrProportions uses the same clamp when it computes the size per fr. Dividing BaseSize by max(Value, 1) understates how much a fractional track needs per fr. I'll change it to divide by Value, but only for fr tracks with a positive factor, so a 0fr track can't divide by zero. The rest of the function is unchanged: each fr track still grows to perFr times its factor. Tests should cover three cases. Two 0.25fr columns should fill the container equally. A 0.25fr and 0.5fr pair should split the space 1:2. A 0fr track mixed with others should not produce NaN or infinite sizes.